Under Wayland the global hotkey fails with no explanation. A desktop that binds hotkeys asynchronously, and may refuse, has no way to report that it is still waiting or that it declined. An X grab running through XWayland catches presses only while an X window has focus. The options dialog should show these cases, including an answer that arrives while the dialog is open, and should tell the user to bind `pellavo --toggle` in the desktop's keyboard settings.

At present the hotkey interface only lets Grab report its outcome synchronously, through its return value and GetState. The states cover Off, Active, HeldByOther, Unusable and NotAvailable. None of them fits a desktop that takes the request now and answers later, or whose user says no. I add Pending and Declined, plus a StateChanged signal for a state change that happens outside a Grab call. That lets the options form listen and update its label live. I prefer this to polling, or to making Grab block until the answer arrives.

The X-only limitation is independent of the grab's outcome, so it belongs in a separate query, ReachesOnlyXWindows. Its default returns false, so other implementations need no change. The X implementation returns true when it is running in a Wayland session. Every switch over State needs the two new cases: the X grab's logging and the form's text, which needs new strings in both languages. The edge form should also retry a combination that was Declined. Tests should cover the late answer updating the label, and the note appearing with `pellavo --toggle` only when presses reach X windows alone.